Decoding a large zlib chunk stream is slow: `inflate_zlib_stream` works through the chunks one after another on the calling thread, even though building a large stream already uses several threads. Large streams should decode on several threads too. The result must match chunk-by-chunk decoding byte for byte, including when a chunk is broken. In that case the call still reports failure, the chunks before the broken one come out right, and the remainder reads as zeros. Callers such as the model viewer must not see any difference apart from speed.

Today `inflate_zlib_stream` keeps one running position. It walks the table, copies stored chunks, and inflates compressed ones into the output. A chunk that would run past `total_size` goes through a work buffer first. Because each chunk's place depends on what every earlier chunk produced, the loop is serial. Building is already split across threads above `kParallelCompressMinimum` (4 MiB). I want to reuse that threshold for decoding, so I'll rename it to a general `kParallelMinimum`, and I'll move the current body into a sequential helper.

Decoding to find each chunk's position first would throw away the gain. Instead I'll assume what the writer guarantees: a compressed chunk yields exactly `chunk_size` bytes, and a stored chunk yields its own bytes. That fixes every position in one pass over the table. Stored chunks are copied straight in, and compressed chunks are handed to workers that take indices from an atomic counter. If the final chunk has less room than `chunk_size`, it is decoded last through its own buffer, as now. If any chunk breaks the assumption, the data runs short, or a chunk fails or produces the wrong count, the parallel path returns false. The caller then redoes the work sequentially. This keeps the sequential decoder as the only source of truth for odd or damaged streams, and it makes a broken stream end up in exactly the state the one-by-one path leaves.

The test builds a little over 6 MiB with 0x20000-byte chunks, enough to cross the threshold. It checks a clean decode, with 0xEE guard bytes beyond the end of the output. It then locates chunk 20 by walking the 12-byte header, the 4-byte table entries and the 128-byte alignment, and flips two bytes inside its zlib data. It expects false, the first 20 chunks intact, and zeros up to the content size. `std::memcpy` needs `<cstring>`.